Filling a document with many records is slow, apparently because each new record triggers a walk over the whole block list to find the highest block number. That number should stay cheap to get however large the list grows. Separately, attaching a built disk image to a document currently demands a per-type templated setter with a custom deleter. Adding a new disk format, such as the +3/CPC DSK container, should be as simple as handing over an owned image.

Right now TSpectrumFile keeps its disk image in Tdiskimageholder, a unique_ptr with a function-pointer deleter. It defaults to a no-op deleter, and a template setdiskimage records a lambda that casts back to the concrete type before deleting. That only works because the holder never deletes through the base. I want a plain std::unique_ptr<Tcommondiskimage> and a non-template setdiskimage defined in the source file. This depends on Tcommondiskimage having a virtual destructor, which I still need to confirm or add. Then freediskimage and the callers that pass unique_ptrs of concrete types, probably including the new DSK image, convert implicitly. Tests should check that images are destroyed correctly when replaced, freed, or cleared.

For block numbers, I'm giving TSpectrumBlockList a lastnumber() accessor backed by a cached value and a validity flag, both mutable so the const accessor can rebuild the cache when it is stale. The cache starts at 0 and valid, which also matches the empty-list answer. Appending should update the value by taking a max. Clear resets it. Anything that rewrites field 2 or removes entries, including renumbering, needs to invalidate it rather than guess. A free recordnumber(record) parses field 2 and returns -1 for empty or non-numeric text, so those records never raise the maximum. Tests should cover an empty list, appends out of order, non-numeric records, and the value after edits, deletions and Clear.